The desktop program and the engine disagree on an outdoor-air value's basis code. Today the code is taken as the value's first two characters, so a value with leading blanks, such as " CS 0.5", counts as having no basis. Forms and unit conversion should read the code exactly as the engine does.

Right now hasOutdoorAirBasis takes value.substr(0, 2) and compares it with the three OutdoorAirBasis codes. The unit-converting writer does much the same with leftText(held, 2). Because of that, blanks before the code hide it, and the rate is cut at a fixed column. The engine skips those blanks and reads the letters, and input_rules/coded_values.h already holds that rule as readOutdoorAirValue. So I'll add outdoorAirCodeOf, which returns the letters that reader finds. A value with no letters gives an empty result, which means per person. hasOutdoorAirBasis then compares that result. I'm reusing the engine's reader rather than trimming and slicing by hand, so the two sides can't drift apart.

The writer also has to change. It should take the rate as whatever follows the letters, not whatever starts at column 3. A code other than PP or CS gets written as held: PA because a percentage of the supply air has no unit, and letters that aren't a basis for the run to refuse; a rate the engine cannot read is refused. Tests should cover a leading-blank code, a value with no code, lowercase or unknown letters, and PA.